Every instrument control keeps its own private copy of the same small helper: store the new value and report whether it differed, so the setter knows whether to redraw. The magic-eye control has one copy, the gauge and panel meters have a lambda-taking variant, and the frame and box-label code have more. The copies drift in signature and style. I want the magic-eye setters to use one shared definition of this behaviour, the same one the other controls use, without changing when the eye is redrawn.

TMagicEye has an anonymous-namespace template Store(Field, V). It returns false when V equals Field. Otherwise it assigns V and returns true. Every setter redraws only on true, through DrawEye() or, for SetDirection, the swapped-bounds resize when painted_ is set. The start/end position setters first reject non-finite input. The start/end value setters clamp against each other before storing. None of that logic depends on the helper beyond its compare-assign-report contract, so replacing it is mechanical as long as the shared version keeps that contract.

The other controls are moving to a common StoreChanged in library/foundation/store.h. The box-label code already had a local StoreChanged taking the value by const reference, and that form is probably what becomes shared. The gauge and panel-meter variant takes a callback. I could keep a callback form, but a plain bool return reads more directly at each call site. It also covers SetDirection, which needs the early-return form. So I include store.h, delete the local Store, and call StoreChanged everywhere. The comparison flips from V == Field to Field == Value. That is symmetric for double, TColor and TOrientation, so behaviour is unchanged. Taking the value by const reference also doesn't matter for these types.

One edge case: NaN never compares equal to itself. Here it can't reach the position setters because of the isfinite guard. Whether the value setters guard against it still needs a look in their early branches. A test should pin down three things. Setting each property to its current value does not trigger DrawEye. Setting a different value stores it and redraws once. Setting the same direction twice does not swap the bounds a second time.